When a script drives the app in the terminal script host, the room's displays (the web board) never learn what the screen shows. They should receive the starting screen, then each new look as the script runs, at its moment in the run, so the board follows scripted sessions as it follows interactive ones.

Today ScriptHost::runMainLoop attaches the transcript recorder to the screen and sets an after-event hook on the loop so the recorder is told each event is handled. It then runs and clears that hook before returning. Nothing reaches a room feed. I am adding an optional RoomFeed pointer that the caller sets with setRoomFeed. When the pointer is null, behaviour stays as it is now.

The recorder already takes each look at the screen at the right point in scripted time, so I hook the room there through a new after-look hook on the recorder. I do not take my own snapshot in the loop's after-event hook, which would duplicate the recorder's timing and might disagree with the transcript. The board also needs an initial state, so I send screen.snapshot() once before the loop starts. The screen goes away after the loop, so I clear the look hook next to the event hook. The recorder then cannot call into a stale room afterwards.

The recorder needs setAfterLookHook, so it has to change too. A test should check three things: the feed gets the initial snapshot, it gets one per recorded look in order, and it gets nothing once runMainLoop returns, including after a command fails with exit code 2.